When I delete a roll from the database, download correctly keeps skipping it while the camera still holds that roll. The trouble starts after I erase the camera's memory: roll numbers start over, and a new film can come back under the deleted roll's number. Download seems to treat it as the old deleted roll and never brings it in, so real new photos go missing without a word. A new roll under a reused number should be added like any other roll. Its number should stop counting as deleted, and the next download should find nothing new.

As I read it, download keeps a record of rolls the user deleted. The test helper `rktest::deletedNumbers` reads that record back. Download skips any camera roll that matches it, which is right while the camera still holds the same roll. The cause of the bug is probably that the match is made on roll number alone. After `camera delete-data` the camera restarts its numbering, so a fresh roll 41 looks just like the deleted roll 41 and is dropped.

Forgetting a deleted number once it is missing from the camera is not enough. Nothing guarantees a download runs while the camera is empty, and in the test the new image is loaded right after the erase. So I need to tell the rolls apart by what they hold, not by when they appear. I would keep enough of the deleted roll to compare against, such as its frame count and frame settings, and call a roll "the same" only when those agree. The new roll in the test is longer than the deleted one, with 20 frames against 12. It is also shot at a different speed, 100 against 400. I want it longer on purpose: a roll still being shot can grow, so "more frames" alone should not be read as proof of either outcome. The frame contents have to decide. I still need to look at how the deleted record is stored now and whether it has room for this.

When the new roll is accepted, its number has to leave the deleted record. Otherwise a later delete-and-download cycle would behave oddly, and the record would keep pointing at a roll that no longer exists. Roll 40 must not be affected: it is gone from the camera image but stays in the database.

The test should pin down the whole sequence. First, a first download with `--create`. Then deleting roll 41 by SQL and checking that a second download reports "There doesn't appear" and leaves only "40:1-36". Then the erase, the new image, and a download that reports "Added 1 rolls and 20 frames", with stored numbers "40:1-36 41:1-20" and an empty deleted record. Last, a further download that finds nothing new.